Pixel-font text drawn through the GL context has no golden-image coverage. Character spacing, trimming of glyphs from the strip, the advance for a space, colour byte order and zoom scaling can all regress without any test failing. A reference-image check at zoom 2 is wanted.

The golden-image tests already cover bitmaps drawn with GL, but nothing renders the pixel font. A font strip drawn from real assets would make the picture hard to read and the test fragile, so I'll build a tiny strip in memory: a CDIB 21 pixels wide and 9 high, with 7-pixel cells. The '0' cell gets a box, ink in columns 0 and 4 plus rows 0 and 8. The '1' cell gets a single column at offset 1, so trimming of empty columns is visible. Ink goes only into the byte at offset 2 of each pixel, so a red/blue swap would show. Calling markChanged lets the context pick up the pixels.

Drawing happens inside checkGolden at zoom 2 through setPixelFontStrip and drawPixelFontString. "01 10" in colour 0x0000FFFF covers spacing, the space advance and doubling of every glyph pixel. "1?0" in colour 0x00FF8000 tests how a character not in the strip is handled and checks a second colour's byte order. The strip must be static so the captureless lambdas can refer to it.